After a module is programmed, the main window gives no way to check that what the module now holds matches what was sent to it. Users want a "Tools" menu, between "File" and "Help", from which they can verify a module: read its contents back over the current COM link and be told whether they match the programmed image. It should also report refused files the usual way, so programming can be trusted without guesswork.

Today the constructor wires interlocks and entry rules, runs FormCreate, and then sizes and centres the window. The menu bar comes only from BuildMenu, which ends with the "Help" menu (object name "Pomoc1") and its support entry. ModuleLink already has a caller-targeted read-back and ends it with RunEnded(RunEnd::ReadBackDone), but the form does nothing with that result. The link also does not expose the image it last programmed, so there is nothing to compare the read-back against.

I will keep the verification logic in its own class instead of adding more handlers to the form. Its context is the form, model_, *link_, services_.files, a lambda that returns cbCom_'s current text when asked, and a callback that sends refused files to ShowRefusedFile. It needs the link, and BuildMenu probably runs before link_ exists, so I build the Tools menu in a separate step after FormCreate. I insert it in front of the Help menu's action, which I find through RequireControl by its object name, so the order is File, Tools, Help without reworking BuildMenu. The form's RunEnded forwards the run outcome to the verifier, and only when one exists, because a run could end before the verifier is built. On the link side I need a programmedImage() accessor. FinishRead must also stop disabling the timer outright after a read-back, since another run may still be in progress when the read-back ends. It should call StopTimeOutUnlessRunning instead.

Tests should pin down the menu order, that a matching read-back and a differing read-back are each reported correctly, that the COM port is read when the action runs, that RunEnded without a verifier is harmless, and that a run still in progress when a read-back ends keeps its timeout.